Catalog names are matched inconsistently across tavu. `tavu catalog --group` accepts a group name in any case. Script dialog steps ("group", "object") and object expectations in the simulator, however, need the catalog's exact spelling. None of these places copes with extra spaces between words, and none offers a suggestion when a name is not found. A name typed with different case or spacing should be found the same way everywhere. An unknown name should get a "did you mean" hint. Scripts should carry on using the catalog's own spelling after matching, so that lists and transcripts stay consistent.

Today the catalog command has its own `FindGroupByName`, which lowercases both sides through a local `Lower` helper and compares them. It is exported through the commands header. The script parser in the simulator has `FindGroup` and `FindEntry`, which compare with plain `==`. So `--group` ignores case, while a dialog `group` or `object` step, or an `expect` object, must be spelled exactly. Neither path collapses runs of spaces, and both just report "no group named" or "is not in the catalog" with nothing to steer the user.

I want a single matcher that both places use, so the rules can't drift apart again. I'll put it in the catalog library rather than in the tool, because the simulator should not depend on tools code. `catalog_names::MatchGroup` and `MatchEntry` return a `NameMatch` whose `index` is negative on a miss. The match also carries whatever `DidYouMean` needs to build a suggestion suffix, which is empty when there is nothing useful to offer. Once this exists, `FindGroupByName` and the local `Lower` helper have no callers left in this file. I'll delete both, along with the header declaration, and drop the `<algorithm>` and `<cctype>` includes that only `Lower` needed.

In the parser, matching loosely means I have to normalise the stored text as well. `step.text` and `s->text` should hold the catalog's spelling, because later code, such as the `GroupOfEntry` check, the dialog lists and the transcript, probably compares against exact names. A small `CatalogEntryName` helper will do the match, fail with the hint, and return the canonical name. In `ParseExpect`, the bare `none` case stays as it is. The catalog error message now puts the hint right after the quoted name, then starts a new line for the group listing. The `--group` help text should say that case and runs of spaces do not count.

Tests should cover a mixed-case, double-spaced group name, which must resolve to the same index as the exact name in both the catalog command and a script. An `expect object` with odd spacing should store the catalog spelling. A near-miss name should produce the suggestion text and exit code 2 from `tavu catalog`. Exact names must keep working unchanged.